The unit tests and the end-to-end scenarios each keep their own pixel-copy class: one that reads a window's client area, one that reads a screen rectangle. They duplicate the same queries. The goal is one shared image type for both, so checks like dark-pixel counts and sketches behave alike everywhere.

This header declares ClientPixels next to the hosting window. It copies a window's client area and offers At (which returns CLR_INVALID outside the copy), CountDark with a maxChannel threshold, and Sketch for failure messages. The e2e scenarios use a separate ScreenImage from ScreenPixels.h, which captures a screen rectangle and provides DarkPoints. Having two classes for one idea means every helper is written twice. They can also drift apart, for example in what counts as "dark".

I am removing ClientPixels from this header and including tests/common/PixelImage.h. That one type gets two named constructors, OfClient(HWND) and OfScreen(rect), and these replace Capture on both sides. I chose a single type over a shared base class because the data is the same in both cases: a width, a height and COLORREFs. The unit tests change CountColour, Redrawn and their locals over to PixelImage. The catalogue scenario changes TickPixels and its WaitUntil loop, so PixelImage must be default-constructible and assignable. PixelImage has to keep At, CountDark, Sketch and DarkPoints, including the CLR_INVALID bounds behaviour. The existing tick and highlight tests should pin that behaviour down unchanged. I still need to check whether other scenarios include ScreenPixels.h.